Reading or editing one paragraph of a large lazily loaded text is slower than it should be. The first time any paragraph in a block is asked for, objects are built for every paragraph in that block, so a single edit in the middle of a freshly opened file pays for hundreds of paragraphs it never touches. Asking for one paragraph should only cost about its own neighbourhood. Walking all paragraphs must still give the same text, start states and runs whether a block has been fully built, partly built or not built at all.

Today `Get` checks whether the block still has `Lazy` set. If it does, it calls `Materialize(b)`, which walks the block's text from `Lazy` line by line and builds a `TParagraph` for every entry in `Sizes`. It applies kept start states and runs when the block has been scanned, and otherwise gives the first paragraph `FirstStart`. Only then is one pointer returned. Block-sized work is fine when streaming through everything, but a random access or an edit near one line pays for the whole block. The allocation is also coarse: `SlotBatch` always asks the slab for `Size` (256) slots at once.

I want to build paragraphs a small chunk at a time, eight to a chunk. While `Lazy` is set, `Pars` becomes either empty or sized to one slot per paragraph, with the chunks made so far filled in. `Get` then builds only the chunk holding `local` when that slot is null. The hard part is finding where a chunk's text starts without walking the whole block. I keep a `Chunks` vector of start pointers: the first is `Lazy`, and the rest are filled lazily by walking forward from the nearest known start. That walk only crosses chunks that have no paragraphs yet, so their lines in the loaded text still match `Sizes`. A `Made` count tracks how many paragraphs have objects, so the block can drop `Lazy` once all of them do. `Materialize` becomes "make every chunk".

Making a chunk has to be all or nothing. I build the objects into a local array and move them into `Pars` only at the end, so a throw part way leaves the chunk unmade. The last-line case still applies: a non-empty line with no readable byte after it gets a copy instead of a view, and the slot is given back if that copy throws. Kept runs can no longer come from a running `runsBegin`, because a chunk may start anywhere in the block. Each paragraph's run span has to begin at `Kept[i - 1].RunsEnd`, or at 0 for the first paragraph. For the slab, `SlotBatch` needs a cap on how many slots it takes at a time, so an eight-paragraph chunk doesn't grab 256 slots.

`ForEachParagraph` has to cope with mixed blocks. For a paragraph that has an object, it reports that object's text, start state and runs, because an edit may have changed them. For one without, it reads the line from the loaded text. Skipping a made paragraph doesn't advance the text pointer, so at each chunk boundary the loop must reset `p` from `Chunks` whenever the start is known. That only holds if `MakeChunk` also records the start of the chunk after each one it makes. I still need to confirm the rest of `MakeChunk` does this, along with the `Made` bookkeeping and clearing `Lazy`. `ScanKept` assumes a block with no objects at all, so it should bail out when `Pars` is non-empty.

Other paths that test `Lazy` to mean "no objects", such as edits, block splits and merges, and whatever reads `Held`, probably need the same review. A partly made block is now a third state they must handle.

Tests should pin down several things. Getting a paragraph deep in a lazy block builds only its chunk. Chunks built out of order, a later one first and then an earlier one, come out with the right text. A short final chunk is handled. A walk over a partly made block matches a fully loaded one for text, start states and runs, both with and without kept runs. It should also see edits made in a built chunk while later chunks still read correctly. The last line without a trailing NUL needs its own case too.